The doc comment on PauseBeforeRetry in the quenwick header has lines that run past the project's line-length limit. Formatting checks flag them, and they read badly in narrow editors. The paragraph should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above PauseBeforeRetry explains several things. The function pauses after a failed attempt on a held file. It gives false once budgetMs has been used up. The pauses start at 10 ms and double up to 320 ms, with the last one cut to what is left of the budget. The program's budget is one second, and the same approach is used by npm's graceful-fs and Git for Windows. Several of its lines probably run past the column limit the rest of the code keeps to. The lines are packed up to and beyond that edge, ending on words like "10 ms," and "one".

The fix is a pure reflow. I move the words that overflow onto the next line: "ms", "one", "at" and "for" start the following lines. No wording changes. I keep the "10" and "ms" split because that is where the wrap falls, and it does not change the meaning. The declaration, its default of 1000, and the helpers IsHeldOpen and IsHeldAgainstReplacing stay as they are. Nothing needs testing beyond the formatter or lint check passing on this header.